The test VM host rejects -Xlog:<x> and -XX:<x> options. Creation fails with "Unrecognized option" and -6. The launcher's start-up cache puts exactly these options in front of the user's parameters, so cache scenarios cannot run against it. It should accept them and log them, with no other effect.

Right now checkOption accepts only the -D form, the size options (-Xmx, -Xms, -Xss), -Xcheck:jni, -Xrs, -ea, -verbose, -verbose:<x>, and the abort, exit and vfprintf hooks. Anything else is Unrecognized, whatever ignoreUnrecognized says. The launcher is about to insert the class data sharing options right after the class path, namely -Xlog:cds*=off, -XX:SharedArchiveFile=… and -XX:+AutoCreateSharedArchive, so the test VM would refuse to start. I'll accept any option with the "-Xlog:" prefix. For "-XX:" I'll also require something after the colon, so a bare "-XX:" is still rejected.

I'm not adding specific cache options to an allowlist. The host has no use for them, and a prefix rule keeps it simple. The header comments in both places need to list the new options as logged without effect. The test should check that the recorded VM options come out in this order: class path, the three cache options, the user's -Dx=1, then the hooks. It should also check that none appear when no archive was left, when the runtime is older than 13, or when a folder is on the class path.